The block-scanning helpers and the lead-byte/pattern search routines sit in a private header that the command-line code has to reach into, and it keeps its own copy of a "find the first of these bytes" loop. The public code-page header also carries detail-only search declarations. These pieces should each have one clear home, so that the library and the CLI share them without duplication or leaking internals.

Right now this source file defines `detail::LeadRunBefore(text, offset, codePage)` itself, and its `AsciiPrefixLength` walks blocks through `detail::kBlockSize` and `detail::HighBits` from a local "block_scan.hpp". The code-page header declares `LeadRunBefore`, `FindBytes` and `FindFrom` inside `namespace detail`, which is internal plumbing sitting in a public header. Counting lead bytes back from an offset is really a property of the code page, so I am making it a const member, `CodePage::LeadRunBefore(text, offset)`, with the same loop: it stops at the start of the text or at the first byte that is not a lead byte. Call sites become `codePage.LeadRunBefore(text, at)`, and the parity test `% 2 == 0` stays as it is.

The block primitives move to a public "kezurin/block_scan.hpp" under their own `blocks` namespace. The `FindBytes`/`FindFrom` declarations move to a private "find_pattern.hpp", which this file and the two headers that use them now include. In the CLI, the local `FindAny` goes away in favour of a shared `FindFirstOf` from "kezurin/byte_scan.hpp", which I still need to check keeps the same contract of returning `kNone` when nothing is found. Behaviour should not change. Tests should cover `LeadRunBefore` at offset 0, on a run that reaches the start of the text, and on a run broken by a non-lead byte, plus `AsciiPrefixLength` across a block boundary and on the tail.